Image list items always save their strip in the bitmap's own format. Bitmap list items can already be saved as mono, 4-bit or 8-bit, but every new item starts at the default format and has to be set by hand. I want both list kinds to carry a published default pixel format that new items inherit. Image list items should also honour a reduced format when saving and loading, so stored data can be made smaller.

Right now only `TKitBitmapListItem` knows a save pixel format. `RecordFlags` maps `savePixelFormat_` to the `kRecMono`/`kRec4Bit`/`kRec8Bit` record bits through an inline table, and `SetRecordFlags` maps them back through a chain of conditionals. `DataBytes` looks up the DIB depth in a second local table and calls `WriteDibFile`. `TKitImageListItem` always appends its strip through `AppendBitmap`. Both containers' `CreateItem` are inline one-liners, so they can't consult any list-level setting. I'll lift the bit mapping, its inverse and the depth lookup into free functions declared beside `TKitSavePixelFormat`. Then the bitmap item and the image item can share them, rather than copying the tables into the image item.

The default belongs on `TKitCustomContainer`, next to `DefaultCompressed`, as `DefaultPixelFormat` with `spfDefault` as its initial value. Bitmap and image lists publish it as an enum property, which needs an exported `kSavePixelFormatInfo`. `TKitBitmapList::CreateItem` moves out of line and sets the new item's format. `TKitImageList` gets the same treatment. In the image item's `DataBytes`, only the strip takes the chosen depth, and the mask stays at 1 bit.

The test should cover three things:
- Each list hands its default to `Add()`.
- A mono image item's record carries `kRecMono` and a 1-bit strip header.
- The format and pixel colours survive a save-and-load round trip.